The report test fixture does not match the project's formatting style. The patient data table, the SQL insert helpers and the population-data script call are laid out by hand, so running the project formatter over this file rewrites large parts of it. The same is true of several other sources. Any real edit then arrives with unrelated reformatting mixed in. The file should be brought into the formatter's canonical layout, with no change to the seeded data, the SQL text or the behaviour, so that future diffs show only real edits.

This header fills a test database. `Patients()` returns a static vector of `TPatient` records written as nested brace initializers, one per patient. `Add` walks that list and issues `INSERT` statements into `Id`, `Patient` and `Ds` through `Exec`, then writes two `POPDATA` rows with `db.ExecScript`. `AddTreatments` updates `Ds` and inserts rows into the treatment tables. Nothing here is wrong in behaviour. The layout is the issue. Long patient records were wrapped by hand, with the trailing fields or the observation list pushed onto a second line at an arbitrary point. The `Exec` calls keep `db,` on the same line as the opening `QStringLiteral(`, and the string pieces are indented under that.

The formatter's rules differ. When a patient record does not fit on one line, it puts every field on its own line. So the records for patients 4, 6, 7, 8, 9, 10, 11 and 14 each become one field per line, while the short records stay on a single line. When a call's arguments do not fit, it breaks after each argument, so `Exec(db,` stands alone and the `QStringLiteral` with its continuation pieces moves to the next line. For the `ExecScript` chain, it breaks right after the opening parenthesis and indents the `.arg(...)` calls under the literal. Related sources get the same treatment: includes sorted with the separating blank lines dropped, `using` declarations sorted, table initializers realigned, and a fixture test that builds `Patient` and `Ds` rows with the same `Exec` shape.

I considered wrapping `Patients()` in formatter-off markers to keep the compact one-row-per-patient table. The compact form is easier to scan as a table. But it would leave one region out of step with the rest of the code, and the records for the patients with long observation lists were already broken by hand in an inconsistent way. Accepting the formatter's output everywhere is simpler. A reader can still find each patient because the first field on its own line is the `CD`.

The main thing to guard is that only whitespace moves. The SQL lives in adjacent string literals that the compiler joins. When I reindent them I must not merge, split or retrim any piece, or the statement text could change. That includes the trailing space before each closing quote that is followed by another piece, such as after `RegSDate, ` and `DsCount, DeathSDate, DeathCauseCD) `. The same care applies to the `%1`/`%2` placeholders in the `POPDATA` and treatment-table strings and to the order of the `.arg` calls. In the patient records, the field order, including the `NoDay` placeholders and the nested `Ds` and observation lists, has to survive unchanged. Otherwise aggregate initialisation would quietly give a different patient.

Beyond this file, every file touched by the formatter pass changes with it, and that should be limited to layout as well. In the sorted include lists a header could in principle depend on an earlier include. I still need to check that each file compiles after reordering. The other files appear to have been reordered the same way, and they probably rely only on self-contained headers.

For verification, the existing report tests that use this fixture should pass without any change to their expectations. That shows the seeded rows and the SQL are the same. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable. If the project has a format check, that is where it would fail again if someone reintroduces hand wrapping.